When `vtrhost info` prints an effect's decorated name, the degree sign comes out as a lone 0xB0 byte. It should be valid UTF-8. For example, "Push+" on sweepkit should show as "Push+ (0°)". Both the effect name and the instance name are affected, and terminals and scripts that read the output as UTF-8 get garbage.

Today `effectName` and `Instance::name` copy whatever `piName` and `piLocalName` hand back, straight into a std::string. The plugin libraries produce ANSI text, where the degree sign is the single byte 0xB0. The tool otherwise treats its output as UTF-8, so that byte comes out as an invalid sequence. I want to convert at these two boundaries, where the library strings enter the host, so every caller gets UTF-8 and no output site has to remember to do it. I assume the text is Latin-1 rather than a Windows code page. In Latin-1 each byte at or above 0x80 maps directly to a two-byte UTF-8 sequence: 0xC0|(b>>6), then 0x80|(b&0x3F). That needs no iconv or platform API. Bytes below 0x80 pass through unchanged, and a null pointer still gives an empty string.

The header comments for both functions need to say that the result is UTF-8. I'll add a test that runs `info sweepkit Push+` and expects the output to contain "instance   Push+ (0" followed by the bytes C2 B0 and ")". That pins down the exact encoding of the degree sign, not just that some name is printed.